The NPC flow run and the shared per-character flow pass are two copies of the same sequence. Each keeps its own version of the context clean-up and of the follow-up steps, and they are starting to drift. Non-hero characters should go through the one shared pass, with the same behaviour on every exit.

Today cNpc::RunFlows sets m_lpCurChara itself, attaches the flow effects and calls StepFlowRuns with bVanishEnds set. It clears the context, then applies the pending changes and calls the inline SetFlowAnim on the class. cFlowServices::RunFlowPass does nearly the same for any character, but it calls StepFlowRuns without the vanish flag and clears the three context pointers by hand. The fix is to make RunFlowPass the single path. It passes bVanishEnds only when the character is not a cHero, so a vanished NPC still ends at once. It uses ClearFlowContext on every way out. RunFlows then just forwards to it and turns a non-zero result into 1. The class helper SetFlowAnim then has no caller, so it goes.

I still need to confirm that RunFlowPass does the animation choice and the HP check the old tail did. That tail played the request, else the idle anim (2 flying, 0 walking) when there was no impact, and returned 1 when m_nHp <= 0. Tests should pin down three things. An NPC whose flow ends returns 1 and leaves the context cleared. A vanishing NPC ends at once while the hero does not. The animation fallback stays as before.